The printout-count helper hands tests a map keyed by token wrapped in an optional. Every caller then loops over tokens and formats its own failure text just to check counts. Tests should compare counts in token order against an expected list in one step, so failures show both lists and the tests stay short.

Today tokenCountsInPrintouts walks the PDFs in a folder, extracts each one's text and adds up every token's occurrences into a QMap keyed by token. If any PDF cannot be read it returns std::nullopt. Callers must check has_value, look each token up with value() (which quietly yields 0 for a missing key), and write QVERIFY2 loops with hand-made messages. The map also drops the tokens' order, so a single QCOMPARE against an expected list is awkward.

I'll return a QList<int> that lines up index for index with the tokens, named for what the tests ask about: timesPrinted. An unreadable PDF gives an empty list. That still fails any comparison with a non-empty expected list, so I don't need the optional and the header can drop the optional and QMap includes. The source file needs QMap itself only if something else there still uses it. I should include it explicitly rather than rely on the header.

The callers change with it. One builds an expected list of ones and zeros alongside the note tokens. The other lets at most one entry be 2, by setting the first index of a 2 in its expected list of ones. A test should pin down the order of counts and the empty result on a failed read.